Importing a large catalogue file is slower than it should be. Every field that goes into the catalogue is checked, byte by byte, for control characters other than tab, CR and LF: C0, DEL and C1. The same pass also counts line ends in every field of every record, even when nothing is wrong. The check finds the right characters and should keep doing so. It should run as fast as the CSV reader's own scanning. It should also sit with the CSV code, so it can be tested directly on awkward fields: long runs of Cyrillic, and hits at word boundaries.

Today the catalogue import has its own local `firstControlCharacter`, which walks each value one byte at a time. It flags a byte below 0x20 other than tab, CR and LF, or 0x7F, or a C2 lead followed by a byte in 0x80–0x9F. `controlCharacterIn` loops over every field of the record and adds `csv::lineEndsIn(value)` to a running line for each one, including fields that are not catalogue columns. So every clean record pays for a full line-end count on top of the byte scan. Meanwhile `findAnyOf` in the CSV code already reads eight bytes at a time on little-endian machines, with `ones`, `highs` and a local `zeroBytes` lambda.

I'll move the check into the CSV code next to `findAnyOf` and lift `ones`, `highs` and `zeroBytes` to file scope so both can use them. `findAnyOf` itself doesn't fit: it looks for three exact bytes, while here I need a range below 0x20 plus two exact bytes, 0x7F and 0xC2. The word loop only skips words that are certainly clean. It uses `(word - ones*0x20) & ~word & highs` for "some byte below space" and `zeroBytes` on the word XORed with the 0x7F and 0xC2 patterns. At the first suspect word it stops and hands over to the existing scalar loop, which remains the only place that decides. I won't try to decode the exact position from the mask. Only the lowest flag is exact, and tab, CR and LF would still need excluding.

The `& ~word` keeps bytes of 0x80 and above from ever counting as below space, so Cyrillic words pass through the fast loop. A tab, CR or LF makes the loop stop and scan the rest of the field byte by byte. That costs some speed on such fields but gives the right answer. A C2 in the last byte of a word triggers the stop, and the scalar loop reads the following byte across the boundary. Big-endian builds and the tail shorter than a word use the scalar loop only. The word read is done with `std::memcpy`, so the file's includes need a look.

The header gets a small result type holding the offset in bytes and the code. The import side calls the CSV function and counts line ends only when it finds something, summing the earlier fields plus the prefix before the hit, as before. Tests should cover: a clean long field; tab, CR, LF, guillemets and a no-break space passing; a NUL first and inside the first word; a hit far along; DEL starting the second word; C1 split across two words; a hit at the end of a long field; and an escape after a tab in the same word.